The two insulation-level layouts each declare their own private copy of the same tab page, the third page of "tabGeneral" ("Standard insulation level"), on which their frames, buttons and working boxes stand. Both copies must always agree. If one is edited and the other is not, controls end up on different pages without any warning. The page should be defined once, in the shared insulation-level header next to the other common measurements, and both layouts should use that definition. The placement and behaviour of every control should stay exactly as they are.

Today the short-duration layout and the switching-impulse layout each have a local `kPage` defined as `TabPage("tabGeneral", platform::kNoIndex, 3)`. In the short-duration file it anchors the hidden outer "Frame37" and the "<< Back" and "Next >>" buttons. In the other file it anchors the `WorkingBox` rows. Nothing ties the two literals together, although they mean the same page. The shared header already holds common geometry such as `kLineHeight`, `kUnitWidth` and the box sizes, so the page belongs there too.

I'll add an inline constexpr `Place` in the `insulation_level` namespace, with a comment saying both layouts and their buttons stand on it. I'll delete both local `kPage` definitions and point every use at the shared name. I could keep a local alias, but that would bring back the same duplication in a smaller form. While I'm in the short-duration file, the buttons share their top, 9360, so I'll name that once as a constant beside `kCaptionWidth`. I'll also break the long "Next >>" chain so its hidden and disabled calls each sit on their own line. The header spells out `frame::design::` fully because it can't rely on a using-directive.

Nothing else in either file should reference `kPage` after this, so the build will catch any use I miss. Other files may also have a private copy of this page, and I still need to check for that. A test should pin down that the generated design tables stay identical: the same parent tab "tabGeneral" at index 3 with `kNoIndex`, the same rectangles, and the buttons still hidden, with "Next >>" still disabled.